Every sync with a CalDAV collection makes the server work out a sync token, even when the calendar has not changed at all. I want unchanged calendars to cost the server less, without missing changes, including ones made in the same second. Tests also need to control the time the sync engine sees.

Today SyncEngine's Run::start always probes the collection and goes straight to listing changes from the returned info. That means the server computes a sync token on every sync. The cheaper path is to ask only for the collection's last-modified time and skip the token when that time shows nothing new. Whether that is allowed depends on when the sync token was last asked for, and that needs a clock. I am giving the header a forward-declared Clock, a const Clock pointer member, and a setClock for tests, in the same style as setSyncDeadline. Making the clock a constructor argument would touch every caller, so I am not doing that. By default the pointer refers to a file-local SystemClock instance, so it never dangles.

The edge cases matter. A time read in the same second as a change cannot be trusted and must not be kept. A server whose time never moves must never be trusted. The token still needs asking for periodically, hourly per the test name, in case the time hides something. Tests should pin these down using a fake clock and counts of token-less probes.